Drawing many one-pixel lines in a loop, which nearly every picture program does, is slow: mapping each line's ends to pixels, and writing long columns one after another, takes far more time than the pixels themselves. Loops of lines should run much faster and leave exactly the same pixels as today, including lines with ends outside the picture. Lines not yet written out must still appear when an event handler returns, before a read of a pixel, and before anything else reads or paints the picture. This matters because drawing speed is what users notice most.

Today `Line` maps each line as soon as it is drawn. It converts both ends with `PixelColumn` and `PixelRow`, reusing the mapped value when a shared coordinate is equal. A line that is thicker than one pixel, or that spans several columns and several rows, goes to `PaintLine`. Any other line is clipped and handed to `AddSpan` field by field. `AddSpan` calls `Touched`, drops an empty run, and searches the waiting ring for a run covering the same pixels. A run that is pushed out of a full ring is written at once. `FlushSpans` writes whatever is still waiting, and `Point` and `PSet` flush only when the ring holds runs.

The cost is spread across every call. Each line does two to four float-to-pixel mappings, with branches, and reads scale members that the compiler has to reload because stores to pixels could alias them. Runs that leave the ring are written one at a time. For tall columns, each row touches its own cache line, so neighbouring columns evict each other's lines. The existing comment on `AddSpan` already says that one stall in this path was most of a repaint's time.

I considered tightening the inline mapping further, but the branches and member reloads would still happen on every line. Instead, `Line` will only record the raw coordinates and colour in a fixed array, small enough to stay in the first-level cache. A separate batch step will map the recorded lines in order, with the scale copied into locals. Lines along an axis of the user scale get a branch-free path. A line that leans, or has a coordinate that is not a number, falls back to the general mapping, and a line that crosses pixels still goes to the painter. Runs that can no longer be replaced will collect in a bounded list and be written band by band. Within a band they keep their order, so overlapping runs resolve exactly as before. The bound means a handler that never returns still draws as it goes. `WriteSpan` gets local copies of colour and stride for the same aliasing reason.

Edge cases: ends outside the picture must clip the same way on the new path as on the general one. An empty run must be dropped before it reaches `AddSpan`, which will now take only runs with at least one pixel. `Touched` must still be called for every line, including one that is recorded but not yet mapped. Order matters across everything: recorded lines, the ring, the collected runs, and a `PaintLine` or `PSet` that comes in between. So every path that reads or paints the image, or changes the scale, must map the recorded lines first. `Point` and `PSet` will check the recorded count as well as the ring. I still need to look at `Scale`, `Snapshot`, `paintEvent`, `PaintWithPainter` and the other places that draw through the painter, to make sure they flush first.

Because lines can now stay unwritten after a handler ends, the window needs to write them out. I will add a public call on the picture box that flushes everything, and have `Window::Run` call it on every picture box once the handler returns, whether or not the handler reported an error. `PaintLine` will take a `QRgb` so that both paths convert the colour the same way.

The test should scale a picture unevenly, with y growing upward, and draw thousands of random vertical and horizontal lines, some with ends outside the picture. It then draws the same lines leaning by a quarter pixel, which sends them through the general mapping, and checks that the snapshots are identical. A lean across many pixels must produce a different image, which shows that such lines really went to the painter. The existing test that compares waiting lines against lines written at once should still pass.